The SMF parser reads a song's channel and system exclusive messages, but it says nothing about the text held in the file. That includes text, lyric and marker meta events and the rest of the types 01 to 0F. A player that wants to show lyrics or markers while a song plays has no way to get them today. What is wanted is a parse call that returns the same song and events as before, plus every text meta event. Each one should carry its tick, the track it came from, its type, and its bytes exactly as stored, listed in playing order.

Today Reader::read walks each track through an SmfTrackParser. The parser pushes tempos and channel or exclusive messages into the vectors it is handed. Meta events other than tempo and end-of-track are skipped by advancing pos_ past their length. The text is there at that point, so the least intrusive step is to let the track parser also record meta types 01 to 0F when it has somewhere to put them. It records the tick and the raw bytes from smf_. The bytes are probably code page 932 in these files, and I leave decoding to the caller. Each record needs the track's index, and Reader already counts tracks_ in file order. So readTrack passes tracks_ to the parser through an opt-in collectTexts setter, and Reader gets its own setter that ParseWith sets. Both default to nullptr, so existing callers pay nothing.

Ordering matters. Format 1 tracks all start at tick 0, and format 2 tracks follow one another, so texts come out grouped by track and not by time. After reading, I stable_sort by tick only. Equal ticks keep the order they were collected in, which is file order across tracks. That matches the promise of by tick, then file order. I do not reuse SortByTick, because it works on SmfMessage.

The new ParseSmf overload takes events and texts and passes nullptr for repairs. Repairs are still collected only by the other overload. It clears texts before filling it. Tests should check that a lyric and a marker in separate tracks come out sorted by tick with the right track numbers. They should check that ties keep track order and that empty texts are kept. Meta types outside 01 to 0F, such as tempo or end of track, must not appear, and the bytes must be kept verbatim.